In findLineModules, the check for whether the module search changed the controller's line counts compares sensor, I/O and SCP counts field by field. The client already has a notion of module counts used elsewhere. The check should use that same notion, so the two cannot drift apart.

Right now the search state keeps a full Konfig_Line_t snapshot in `before`. The ending handler then compares SensorCount, IoCount and ScpCount one by one against m_controllerLine. Meanwhile noteControllerLine builds m_controllerCounts from the same three fields by hand. ModuleCounts already has an operator== over sensors, io and scp. So I'll give ModuleCounts a static `of(Konfig_Line_t)` and use it in both places. The search will store only the counts, and the "unchanged" test becomes a single equality.

I prefer this over comparing against m_controllerCounts directly. The handler must compare the snapshot taken when the search starts with the line as it stands at the end. Going through m_controllerLine keeps that exact meaning. The logic around it stays as is: countsKnown, m_controllerLineKnown, ran, and noteMemoryUnflashed still decide the outcome. A test should check that a search which leaves all three counts alone does not mark memory unflashed. A change in any single count, or counts that were unknown beforehand, should still mark it.